The receiver's Bluetooth support on Linux links straight against systemd's sd-bus library, so the whole program needs libsystemd present just to start, even for users who never touch Bluetooth or run on systems without systemd. I want that library to become optional at run time. When it is missing, the program should still launch normally and the Bluetooth check should simply report that no adapter is available, as it already does when the bus cannot be opened. When the library is present, adapter lookup, scanning, discovered receivers and stopping discovery must work exactly as they do today.

Today the BlueZ module includes the sd-bus header and calls sd_bus_open_system, sd_bus_call_method, the message container and read functions, sd_bus_match_signal, sd_bus_process and the unref calls directly. Those are hard link-time symbols, so the dynamic loader refuses to start the program when libsystemd is absent, long before anyone asks for a Bluetooth scan. The module's own failure paths, where FindAdapter returns false and StartScan shows the timeout status, are never reached in that case.

The fix I'm going with is to reach sd-bus only through a table of function pointers, a const SdBusCalls obtained from SdBus(), which I expect loads the library on demand and returns null when it cannot. Each free call becomes a member call such as sd.message_enter_container or sd_->call_method. I'd rather do this than weak symbols or a compile-time switch. Weak symbols still leave the library named as a dependency unless handled carefully, and a build flag forces packagers to choose. A single table also keeps every call site textually close to what it was. The variadic entries, call_method and message_read, can stay variadic pointers, so the SetDiscoveryFilter call with its a{sv} arguments stays the same.

The helpers ReadProperties, ReadInterfaces and CallAdapter are free functions in the anonymous namespace, so they now take the table by reference as a first argument instead of reaching into the module. The module gets a new member, sd_, declared next to bus_ in the header. The header also stops including the systemd header and includes the new calls header instead. That header probably has to declare sd_bus, sd_bus_message, sd_bus_slot, sd_bus_error and SD_BUS_ERROR_NULL itself, which still needs a look. OnInterfacesAdded is static and receives the module through its user pointer, so it goes through module->sd_.

The table is loaded in FindAdapter, the only place the bus is opened. When bus_ is null I fetch SdBus(), and if it is null or open_system fails I return false, which feeds the existing "no adapter" path. Everything else leans on the invariant that bus_ is non-null only when sd_ is valid. OnTick already returns early on a null bus_. StartScan relies on a prior FindAdapter. StopInquiry only calls through when inquiring_ is set, which requires a started discovery on an open bus. The destructor needs a new guard: it used to pass null pointers to sd_bus_slot_unref and sd_bus_flush_close_unref, which tolerate null, but now the table itself may be null. So after StopInquiry it returns when bus_ is null, before dereferencing sd_.

There is one edge case in this flow. If the library loads but open_system fails, sd_ is set while bus_ stays null, and the next FindAdapter simply asks SdBus() again. That is harmless as long as SdBus() caches its result, which I should confirm. The callback is registered with match_signal, so it can only fire from process calls made in OnTick, which means sd_ is set by then.

Tests should pin down a few things. With the library unavailable, FindAdapter returns false, the status path runs, and destroying a module that never opened a bus does not crash. With it available, parsing GetManagedObjects and InterfacesAdded replies still yields the same adapters and devices. If SdBus() can be pointed at a fake table, the property readers can probably be checked against scripted container and read results, including a variant that is neither string nor boolean and must be skipped.